Auto-repeat of UP and DOWN is counted in passes of the main loop. Each pass is meant to take about a millisecond, so when passes run late the repeat slows well below the designed 800 ms first delay, shrinking by 100 ms down to every 100 ms. Keys also misbehave around dialogs. A key still held when a dialog closes, or a tap the platform kept for its next query, reaches the editor as a fresh press and can start repeating. The repeat should keep its designed timing in real time. After a dialog, no stray or held key should act until it is released and pressed again.

Today `PollKeyboard` keeps a per-key `repeat_countdown`. A `KEY_WENT_DOWN` loads it with `repeat_delay`, and each poll decrements it. The poll that brings it to zero writes `KEY_UP` and steps the delay down by `REPEAT_DELAY_STEP`, floored at `REPEAT_MIN_DELAY`. The key is still physically down, so the next poll reads it as a new press. That makes presses exactly `delay` polls apart, which is only `delay` milliseconds if every pass really comes a millisecond apart. Any late pass stretches the rhythm. `ResetKeyboard` clears only our own state and leaves whatever press the platform is holding for its next query.

I want to count the delay on a clock and not in passes. The platform gains a virtual `SteadyMilliseconds`, with a default built on `std::chrono::steady_clock`, so fakes can drive time by hand. Per key I store the time the next repeat is due, with `INT64_MAX` meaning none, plus a flag saying the coming press is the key's own repeat. On a press I anchor the next due time on the previous due time when it is a repeat, and on now when it is a real press. Late passes therefore don't accumulate drift. I clamp it to at least now + 1 so a long stall cannot leave it in the past. Like before, the pass that reaches due − 1 reads the key as up, so the next pass sees the press at the due time. The alternative is to keep counting polls and scale by elapsed time, but that is messier and still drifts.

The edge cases are these. A key released at any point returns to no-due, not-repeating and the first delay. A repeat press clears the flag again after it is used, so only the press that the repeat itself produced chains off the old due time. After a stall the clamp means the repeat can fire on the very next pass and then re-anchor from there. I should keep that in mind, not hide it. The delay step becomes a plain `std::max`.

For dialogs, `ResetKeyboard` now also calls `DropKeyPresses` on the platform, so a tap kept from before, such as the key that closed a dialog, is forgotten. A new `TakeHeldKeys` resets and then marks every key that reads down as `KEY_HELD`. A held key never goes through `KEY_WENT_DOWN`, so it gets no due time and never repeats until it is released and pressed again.

The `Platform` interface needs `DropKeyPresses`, `KeysBelongToDialog` and `SteadyMilliseconds`. The loopback platform forwards them to its inner platform. The fake platform records drop calls, exposes a settable `clockMs`, and can run a callback while a modal is open. The main loop probably has to skip polling while `KeysBelongToDialog` is true and call `TakeHeldKeys` afterwards. That wiring and the real platform's implementation still need a look. I should also update the header comments that describe the repeat in polls.

Tests should drive `clockMs` on the fake platform. A held UP should repeat first at 800 ms, then 700 ms, and so on, down to every 100 ms. Passes spaced unevenly should not shift the due times. A stall should restart the rhythm from now and not fire a burst. `ResetKeyboard` should bump `keyPressDrops`. A key held across `TakeHeldKeys` should neither produce a press nor repeat until it is released and pressed again.